A QUIC connection handle obtained through the connection pool can outlive the pool. For example, a Python thread sending a datagram briefly holds one. If the pool is shut down and released first, later calls on that handle touch the pool's asio context after it is gone: sending a datagram, closing, or dropping the last reference. This can crash or corrupt memory. These calls should be harmless once the pool's runtime has ended. Closing should still record a close reason, and releasing the handle should be clean.

Today the pool thread owns its io_context through a unique_ptr. When the thread finishes, it destroys that context to drop the tasks still on it. The connection driver keeps an executor, a UDP socket and a timer, all bound to that context, and it calls asio::post on the executor from any thread to flush or run after_change_locked. A caller on another thread can still hold the connection after the context is gone. In that case a send_datagram or close posts into freed memory. When the last handle drops, it destroys a socket and a timer whose context no longer exists.

The fix the code points to is shared ownership. The pool creates its context as a shared SharedIoContext and registers it with share_context. On exit it calls shut_down instead of simply destroying the context, so the remaining tasks are still dropped without resuming. The driver takes a ContextShare of its executor. The share keeps the context's memory alive until the socket and timer are destroyed, and it refuses posts after shutdown. Just nulling the executor would not be enough, because the socket and timer still need a live context to be destroyed. Parked channel and oneshot completions get the same treatment, since a lookup thread can finish after its pool does.

This test pins down the connection case. It starts a test server and a pool, then connects on the pool's runtime, carrying the handle out through a promise. It shuts the pool down and resets it, then sends a datagram and closes from the test thread. It checks that close_reason is set, and finally releases the handle. A sanitizer run should show no use-after-free.